Checking whether a non-declared drive root is still mounted can give the wrong answer. If another file system is mounted over the same folder, or the same device is mounted more than once, the check can call a stale descriptor current. The check should compare the descriptor with the mount that is visible at that folder now, so a root left over from an unmount or an over-mount is rejected.

Today `mountedAt` calls fstat on the root descriptor. It then walks `drives()` to find the entry whose path equals `root`, decodes its drive id, and compares the major and minor device numbers with `st_dev`. This has two gaps. First, it relies on whatever `drives()` reports for that path, and that may not be the mount that covers the folder last. Second, device numbers do not tell apart two mounts of the same file system, such as a bind mount or a remount. So a descriptor opened on an earlier mount can still match.

My plan is to read mountinfo through `m_source.mountInfo` and parse it with `posix::parseMountInfo`. I keep the last record whose `mountPoint` equals `root`, because the last mount on a folder hides the earlier ones. If mountinfo is unavailable or no record matches, the answer is false. To compare, I use `statx` with `STATX_MNT_ID` and match `stx_mnt_id` against the record's mount number. That requires `MountRecord` to gain an `id` taken from field 1 of mountinfo. When the kernel does not fill `STATX_MNT_ID`, I fall back to comparing device numbers with fstat. Tests should cover stacked mounts on one folder, where only the top one counts. They should also cover a root that is missing from mountinfo, missing mountinfo text, and the device-number fallback.